When a print job is still pending on a printer that has faulted, for example a queue that stopped itself after paper ran out, the print stage reports the job as not counted. It then leaves the job sitting in the queue. Once someone refills the paper and the queue runs again, that sheet comes out uncounted. Such a job should be cancelled in its queue and the sheet should be offered for reprint, the same way a stopped job is handled. The reported state should still be the printer's fault, such as paper out.

Today PrintStage handles only two unfinished stages once the wait ends without completion. For an Aborted or Stopped job it marks the sheet for reprint, and only for Stopped does it call printers.cancelJob, logging "cancelled" or "not cancelled: …". A job that is still Pending or processing on a printer in fault falls through to "not counted". It stays queued, though, and will probably print later without being counted. That is the same hazard the Stopped branch already guards against.

I plan to add a waitsOnFault condition: the followed printer reports a fault (followed.printerFault) and the job stage has not ended (by jobEnded). It joins the existing Aborted/Stopped branch. Cancellation then applies to every stage except Aborted, since an aborted job is already gone. I prefer widening this branch over a separate one because it keeps the cancel-then-reprint logic and its logging in one place. The reprint is still only set when the cancel succeeds. An ended job on a faulted printer is left alone.

The test suite JobFollowing needs a printer-state field on JobCase. It should be set on the "Photo" printer before PrintStage runs. The new case is a pending job with status 4 on a PaperOut printer. It should be followed, with nothing counted, the pending-in-fault log line, the job cancelled and a reprint offered. For status 4 the expected result state also has to become the printer's state when one is set, since a fault should surface as PaperOut rather than the generic ps::Error.